Two decoders each carry their own private copy of the same hexadecimal-digit lookup: the form-text decoder in the service request parser and the path decoder in the HTTP request reader. The duplicates can drift apart. I want one shared helper that both decoders use, with no change to how either one decodes.

Today `DecodeFormText` turns `+` into a space and decodes `%XY` when both following characters are hex digits. It checks them with a local `HexValue` in an anonymous namespace. The request reader has a `HexValue` with the same body, also file-local, which `DecodePath` uses. My plan is to move the reader's copy out of its anonymous namespace and declare it in the reader's header. I am renaming it `HexDigitValue`, because a bare `HexValue` at namespace scope is vague and more likely to clash with something else. The header comment should say it returns -1 for anything that is not a hex digit. The parser then includes the reader header and drops its own copy. Beyond that, only the `HexValue` calls in `DecodeFormText` need to change, to the new name.

The body stays the same: 0–9, a–f and A–F map to their values, and everything else gives -1. So `DecodeFormText` keeps its current guard `i + 2 < text.size()`, and `DecodePath` keeps returning nullopt on a bad escape. Any other caller of the old name still needs a check. Tests should pin down both decoders: upper- and lower-case escapes, a `%` followed by non-hex characters (left literal in form text, rejected in paths), and a truncated escape at the end.